Across the delivery code, the EIAJ and KORVAN formats are passed around as bare integers: 0 and 1 for the import driver and its settings reader, "1" and "2" strings for code-table lookups, and separate kind constants for the delivery list. Nothing stops a caller from passing 2, mixing up which number means which format, or confusing one convention with another. A single named notion of "which protocol" should be used everywhere so that calls say plainly whether they mean EIAJ or KORVAN, and the compiler rejects anything else. The import-driver tests need to follow suit.

Right now the import tests build ImportDriver with a bare integer: 0 nearly everywhere, and 1 in the test where a second import is meant to be "the other format". ImportDriver::readSettings takes the same integer. The reader only knows what 0 means from the comment next to the KORVAN case. The other suites show the same thing under different names. The delivery list uses DeliveryList::kEiaj, kKorvan and kBoth. CodeTable lookups take "1" or "2" as a string. The window exposes currentKind() as an int, and delivPathFor takes that int.

The cause is that "which protocol" was never given a type of its own, so each module invented its own encoding. I am introducing one enum with Eiaj and Korvan and threading it through ImportDriver's constructor and readSettings, DeliveryList::reload and model, CodeTable::nameOf, find and list, the window's accessor, and Paths::delivPathFor. A scoped enum means an int no longer converts silently. Every stale call site then fails to compile instead of quietly picking the wrong file.

I considered keeping ints and adding named constants, as DeliveryList already does with kEiaj. That leaves three parallel vocabularies, and it doesn't stop a raw 1 from slipping in. One enum shared by all of them is the cleaner fix. There are two wrinkles. First, DeliveryList had a kBoth value. It isn't a protocol, so it shouldn't be an enumerator. Instead, reload() with no argument reloads both lists. Second, the company record stores the protocol as a byte, and a test writes a blank byte to mark a deleted company. A blank isn't a valid Protocol, so that raw-byte setter needs a distinct name, setProtocolByte. A typed setter can then take the enum without being able to express that state.

The edge cases sit at the byte and string boundaries. The code table still holds "1" and "2" on disk, and CodeTable::makeRecord still builds records from strings. So the mapping from the enum to those bytes has to be exact. For EIAJ it has to match what the old "1" lookups matched. The existing test still expects nameOf for EIAJ, "01", " 2 " to give 受入検査, and for KORVAN, "01", "2" to give an empty string. Those expectations pin the mapping. The KORVAN import test in AnotherImportHoldingTheFilesRefusesThePrecheck still has to refuse, because the work file is shared between formats.

Besides this file, every caller in the application needs to move over. Since the old signatures go away, the compiler will point each one out. The includes for CodeTable move from core to store in the common-routines tests, so that header's location probably changes alongside. The window's slot that maps tab index to protocol probably needs a look too, because a single-format KORVAN install has only one tab, at index 0, yet must report Korvan.

For the tests in this file, the content stays the same and only the argument type changes. Precheck counts, the 548-item header limit, the FileMove cases and the lock refusal all keep their expectations. The line that checks FileMove wraps onto two lines because the longer argument pushes it past the width. The tests to rely on are the window test asserting currentProtocol() against eDelivPath and kDelivPath, and the code-table lookups, since they pin the enum-to-data mapping.